When the task tree has unsaved changes, the periodic autosave calls the normal save path. If saving keeps failing, an error box pops up on every timer tick, and another can open while one is still showing. The failure should be reported once, and again only after a save has succeeded in between. Separately, closing the window while marked pages are still opening at startup should stop the remaining pages and the rest of the startup.

Right now the timer callback given to VentanasPpal checks tareas_.flgTrvSucio() and calls GuardarTareas(). That function shows a dialogos_.critico box whenever tareas_.guardar() fails. The timer keeps firing while the modal box is open, so a failure that persists, such as an unwritable file, produces a stream of boxes and may stack them on top of each other. I plan to give the timer its own entry point, guardarPeriodico, backed by two members. guardadoFallido_ remembers that a failure was already reported and clears on the next successful save. avisandoGuardado_ marks that the box is open, so a tick that arrives meanwhile skips the save entirely. The message itself moves into avisarGuardadoFallido, which GuardarTareas also uses. Explicit saves therefore still report every failure, and only the timer is throttled.

AbrirPaginasMarcadas pauses between pages, and the window can be closed during a pause. It should check descargado_ before and after each pause and stop if the window has closed. Cargar should also return before installing the window procedure and starting tmrTeclado_. Tests should cover these points. Repeated failing ticks show one box. A success followed by a new failure shows another box. A tick while the box is open saves nothing. A close during the page pauses stops the remaining pages and the later startup.